There is no way to say how much I like a CD or a song in the collection. I want to give each CD and each song from one to five stars, or take the stars away again, straight from the two grids. The grids should show the stars, and I want to be able to list the best rated first. The statistics should count how many are rated at each level. Giving stars is a change like any other, so it must go into the history and come undone and redone with the rest.

The collection object opens a file's data context and, inside a try that swallows DbError, starts history logging so that a file that cannot keep a history keeps none. It caches derived data, such as the name joins in m_joins, and resets that cache whenever the data shifts under it: on CloseDataContext, after Undo and Redo, and so on. There is nothing for stars at all. The CD and song views have no rating, and nothing keys a per-row value by CDID or 曲ID. A ratings module with Kept, Of, read, rate, startFollowing and starsText is coming alongside. This file has to join it to the data context and to the views.

I want the stars to live beside the history rather than as a new column in the CD or song tables. That way they follow the same logging, and old files keep their layout. So ratings::startFollowing goes next to history::startLogging, in the same try, because a file that cannot log probably cannot keep ratings either. Rate sets m_changeKind to "評価" before it writes. The before-commit hook then files the write as one change of that kind. If the write throws, I clear m_changeKind so that the next unrelated change is not labelled wrongly, and I rethrow. After a successful rate I emit ratingChanged(which, id) so the grids can redraw their star column.

Reading the ratings is cached like the joins. Ratings() reads them once into m_ratings and falls back to an empty Kept when there is no connection. I reset the cache everywhere the stored stars may now differ from the cache: in CloseDataContext, after Undo and Redo, after a rate, and after deleting the current CD or song. The rating of a deleted row probably goes with it on the ratings side, and a stale cache would then keep counting it in the statistics tab. Whether the delete really removes those rows still needs a look in the ratings module.

Sorting is the harder part. The rating is not a field of the view, so a plain setSort on "評価" cannot work. The view needs an outer key: a function from a row to an optional double that the sort can use as if it were a column. SortByRating installs that function under the name "評価" and sorts by "評価 DESC" and then by CD名 or 曲名. Unrated rows return nullopt, and I need that nullopt to sort after the rated ones, as the header comment promises. The static helper RatedId finds CDID or 曲ID by fieldIndex and returns nullopt when the column is missing or the row's value is null. A new CD still being added therefore counts as unrated and does not throw. The lambda captures this and a reference to the view, which is fine as long as the key's life ends with the view. I should check that the view drops or replaces it on reopening.

Tests should pin down several things. A rating survives reopening the file. Undo removes it and Redo brings it back, each as one history step named 評価. A failed rate leaves m_changeKind empty. Rating with 0 shows as unrated. Sorting puts five stars first and the unrated last, ordered by title within each level. Deleting a rated CD drops it from the counts in the statistics tab.